The storage request's public interface carries several member-list helpers that nothing seems to need: fetching the last member, removing a single member, asking whether a member is the first of its file, and computing the lowest and highest piece index across all members. Each one is more surface to document, keep correct and review. At least one also looks wrong as written. I want the storage request's interface cut back to what callers actually use, so the code people read and maintain is only the code that runs. Behaviour of the helpers that remain must not change.

Today the storage request keeps its members in a doubly linked list with Head, Tail and MemberCount. Alongside the traversal and query functions that real callers use, it exposes StorageRequest_MemberGetLast, StorageRequest_MemberRemove, StorageRequest_MemberIsFileFirst and StorageRequest_GetIndexRange. Nothing I can find depends on them. MemberRemove is also suspect. It unlinks the member and decrements the count, but then hands `handle`, the caller's pointer-to-pointer, to Pool_Free rather than the member itself, and it never clears `*handle`. GetIndexRange walks every member, folding unsigned indexes into signed outputs, and returns 0 with both outputs zeroed when the list is empty. That is a contract no caller relies on.

I could fix MemberRemove and keep the set for completeness. But an unused removal path is exactly where a freeing bug can hide, and the surrounding work is already trimming unused pieces elsewhere: the HTTP backend's slot list loses its tail, count and unlink helpers, and the piece queue's callbacks fold into one struct. So I delete these four functions rather than repair them. StorageRequest_MemberGetNext, MemberGetCount, MemberIsIndexLast, MemberIsFileLast and StorageRequest_Compare stay exactly as they are. MemberIsFileLast keeps using SameFile on Next even though its First counterpart goes.

The header declarations for the four functions have to go too, along with any bindings or wrappers that forward to them. I still need to search the whole project for callers, including tests, before deleting. Whether the Tail field is still used elsewhere, by appending for instance, needs a look before anyone is tempted to drop it. This change leaves it alone. No new test is required. The real check is that everything builds and links without these symbols, and that existing tests over member iteration, counting and the index-last and file-last queries pass unchanged. Any test that exercised the removed functions goes with them.